The race archive only records races today. The club's other data cannot be kept in the same file: its events (a multi-heat competition with its state and status), which race each heat was run as, and the driver pool. The app needs to save and resume events, tie each heat to the race that ran it, and add, edit or remove pool drivers. It must do this without blocking the UI on disk writes. It must also report back whether each save worked, for example a refused driver number or an event id that is now known.

RaceArchive currently owns an ArchiveWriter running on its own thread and creates a RaceRecorder that posts race operations to it. The archive exposes read helpers, `writeErrors()`, and a `problem` signal that is relayed from the writer's thread through a queued `invokeMethod` guarded by a QPointer. There is no way for the app to write anything else. Problems are the only thing that come back, and nothing says what became of a particular write.

I want the club writes to go through the same writer so they share its thread and its ordering with race writes. Nothing here should block. A new event has no row id until the writer inserts it, yet the UI needs to save it again or link a heat before that happens. So the UI names events by a token: `newEventToken()` for a fresh event, and `eventToken(id)` to resume one read from the file. This mirrors how races are named by recorder tokens. Linking a heat then needs the recorder's current race token, which I take from `m_recorder->currentToken()`, or 0 when there is no recorder.

Each call builds an ArchiveOp, stamps it with a request number from `m_nextRequest` in a private `post()`, and returns that number. The writer reports an Outcome through a second sink, and I relay it to a `written` signal in the same QPointer-guarded queued way as problems. This needs the constructor's extra sink and a registered metatype. The event's name is taken from the JSON itself. `startedAt` is stamped now and is probably used only if the row is new. The writer must probably treat club ops as a reason to retry opening a closed archive, and it must skip race ops that are not begins in that check. Tests should pin down that a first save inserts and later saves update the same row. They should also check that a relinked heat points at the newest race, and that a duplicate driver number or removing a driver an event holds is refused with a reason in the outcome.